When a user installs texts and chooses the database name themselves, the installer can still rename it. If the chosen name happens to look like one of the names the program draws on its own, and a database in the lasting folder or in J-Pilot's install list already uses it, the installer treats it as a drawn name and draws a fresh one in its place. The user's database then reaches the handheld under a name they never picked. A name the user chose should always be kept exactly as given. Only names the program drew itself should ever be redrawn to avoid a clash.

Today DrawUnusedName decides whether a name may be redrawn only by looking at the name. It calls DrawnNameBase on database.m_name, and if that gives back a base it goes on to draw an unused name. The comment above it already promises that a name the user chose stays. But the function cannot tell a chosen name from a drawn one, so a user who types something with the drawn pattern gets it replaced whenever it clashes. The name's shape is not enough to go on. Only the caller knows where the name came from.

So I'll pass that knowledge down as a NameOrigin with two values, Drawn and Given. DrawUnusedName uses DrawnNameBase only when the origin is Drawn and treats Given as having no base, so it returns early. KeepInLastingFolder takes the origin and passes it through, and so does InstallDatabase. I put the new parameter before the byte buffer and the optional original pointer, which keeps that pointer's default working. Another option is a marker stored in CPalmDatabase, but that would leak an install-time detail into the database type and could be missed on databases read from files. An explicit argument makes every caller decide.

The callers: KeepDatabase passes Drawn, which keeps its current behaviour. InstallLoadedTexts passes Given when options.name is set and Drawn otherwise. This assumes BuildImportDatabase uses options.name as the database name when it is present, which I should confirm. InstallDatabase is probably declared in a header and called elsewhere, perhaps for databases loaded from an existing file with the original bytes. Those call sites must now state an origin. For a file the user opened, Given seems right because the name came from the file. I need to look at each one rather than guess.

Tests should cover several cases. A given name that looks drawn and clashes with an existing .pdb in the lasting folder must stay unchanged, and the result path must use that exact stem, which probably means the existing file gets overwritten. The same holds when the clash is with J-Pilot's install list. A drawn name that clashes must still be redrawn to an unused one. A given name that does not look drawn stays unchanged, as it did before.